The report structure borrows its vocabulary from windows: its controls, their kinds, their flags, their rectangle and the way variables are bound all carry the same generic names the window layer uses. A report control is printed on paper in thousandths of an inch and is never built as a widget, so the shared names mislead readers and invite mix-ups wherever both headers are included. A width or height meant to come from the picture is also marked by a borrowed settings sentinel integer. I want report controls named apart from window ones, and "from the picture" to be an absent extent rather than a magic number. The sample report helper used by the tests must follow suit.

Today the sample report helper in vc::report::testing builds its spec out of ControlSpec values whose kind is a ControlKind, whose flags come from the control_flag namespace, and whose position is a Rect. Its SampleVariables exposes a vector of Binding made with bind(...), pulled in from the binding header. The report structure header includes the window structure header, so a reader working in vc::report sees control concepts that look like they belong to the window engine, even though nothing here is ever turned into a widget. kFromPicture is defined as settings::kNoValue, which is why the report structure depends on the window placement settings header at all, and ReportInstance::buildLayouts compares c.at.height and c.at.width against that integer.

The cause is simply that the report layer uses the same generic names as the window layer. The ambiguity is the problem: ControlKind and control_flag in a report say nothing about being paper controls with page-specific kinds such as pageNumber and a transparent flag, and an int sentinel for "work it out" can collide with a real measurement and drags in an unrelated settings header. So I am renaming the report vocabulary to ReportControlSpec, ReportControlKind and report_control_flag, renaming the band rectangle to PaperRect, and giving controls their own ControlBox whose width and height are an Extent, an optional int, with kFromPicture becoming std::nullopt. Binding becomes ReportVariable, built with bindVariable, in its own report_variable header.

I could have kept the old names and relied on namespace qualification, but the point is that a report control should read as one at a glance, and unqualified uses inside vc::report would still look generic. Keeping the int sentinel and only renaming was also possible, yet an optional states the intent directly and lets buildLayouts ask whether a size was given instead of comparing against a magic value.

Edge cases: ControlBox's width and height default to 0, not to kFromPicture, so a control that sets nothing still gets a given zero size, as before with the int fields. The line control sets height 0 explicitly; that must stay a real zero, not a request to measure. Brace initialisers such as {x, 50, kFromPicture, kFromPicture} and {117, 8, 7725, 0} still work because ints and nullopt both convert to std::optional<int>. In buildLayouts a missing width becomes value_or(0) first and is then stretched to the nearest control to the right that overlaps vertically, or to the band width; a missing height becomes lineHeight of the resolved font.

Beyond this helper, the same renames reach the ReportInstance constructor, which now takes a vector of ReportVariable and stores variables_, its lookup that throws when a control's use is not bound, and the other spec built in P25_REPORT with its fixedText and variableText helpers. Anything else that names Binding, bind, ControlSpec, ControlKind, control_flag or the report Rect still needs a look; band positions probably move to PaperRect.

Tests should pin down that the sample report lays out exactly as before: variable controls with picture-derived width reach the next control or the band edge, picture-derived heights equal the font's line height, the zero-height line keeps height zero, the file-name box still elides in the middle and prints transparent, and a control whose use names no bound variable still throws the same "is not bound" error.